The raster row loops only build for x86. The shared scalar code picks between SSE2 and AVX2 itself, using x86-only processor checks, so the editor cannot be built on other processors. The code that runs on every processor should stay portable, and x86 should still get its widest set. Tests should check every set the processor actually has.

Today this file holds the scalar row loops, and it also includes the SIMD header. It defines RasterRowsAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Its ChooseRows prefers that result and otherwise falls back to RasterRowsSse2. All of that ties the scalar file to x86. The header also exposes SSE2 and AVX2 entry points that mean nothing on other processors. I'm replacing them with a single list, RasterRowSets, which holds the scalar set first and the widest last. One implementation of it is for x86 and one is portable, with just the scalar set. This file then keeps only the scalar loops, and RasterRowsBest takes the list's back entry. That avoids filling the scalar file with preprocessor branches. The AVX2 check moves into the x86 file. It has to stay outside the AVX2-compiled file so that no AVX2 instruction runs before the check passes. The declaration of the SSE2 set moves to the SIMD header, which already declares the unchecked AVX2 set.

The row-loop test should iterate RasterRowSets instead of naming sets itself. It should check that the list is not empty, that the first entry is RasterRowsScalar, and that RasterRowsBest is the last entry. The clip kernel test gets the same treatment with its vector forms and skips when none exist.